The window's keyboard menu (the menu key pressed anywhere in the window) should offer only the pictures the window shows right now. A hidden picture is not something the user can see or mean, so it should not appear there. With one picture left, its items should come at once, and with none left, no menu should open.

As I understand it, the menu key builds its menu from every picture registered with the window, probably without checking whether each one is visible at that moment. The existing test only covers the menu opening wherever the focus is. I will decide which pictures go in when the key is pressed, not when they are registered, because pictures are hidden and shown during a session, and the step window's table shows that a window with one picture gives its items at once.

That gives two boundaries to pin down in the test. First, I hide `picture` and press the menu key in `field`. The popup should hold `AllItems` directly, the same flat form that a single picture gets. Second, I also hide `chart`. Pressing the key should then open no popup at all, so `OpenPopupMenu()` returns null and no empty menu appears. The code that picks between the submenu form and the flat form probably needs to count only the shown pictures.